The result documents are about to print the race office's race data (course, homologation, gates, officials, weather, temperatures and so on). Today the list of those items and their Japanese captions belong to the race office code only, so the results side has no proper way to use them. Both sides should share one definition, so the office and the printed lists name each item the same way.

Right now the office header defines kRaceDataItems inline: twenty keys from "course" to "temperature_finish". The office source has raceDataCaption, a static QHash that maps each key to its caption, such as "技術代表 (TD)" or "気温 スタート", and returns the key itself for anything unknown. The results code is starting to carry race data: Race gains a raceData map keyed "run|item" and a data(run, item) accessor. Its document headers will need the same captions. Making the results library depend on office code, or copying the table, would let the two drift apart. So I move the list and the caption function into results/RaceData.h and have the office header include it, so existing office callers keep working without edits.

setRaceData stays here. Its comment still promises std::invalid_argument for an item not in kRaceDataItems, and that check now resolves through the include. I need to confirm that every user of raceDataCaption still links once the definition leaves this file. The fallback to the raw key must behave the same after the move. A test should confirm that each item's caption is unchanged, that an unknown key comes back as itself, and that setRaceData still rejects an unknown item.